When an uninstall log is read back, the product's name carries the window title's English ending " - Uninstall.", so every message box about the product shows that phrase after the name. The product's title should read without that ending. The test of reading a log header should pin this down.

Today ReadLogHeader sets h.product to the raw window title from the header block. For a log whose title is "A - Uninstall.", the product therefore comes back with that English ending attached. The removal's message boxes take their title from h.product, so they show the phrase too. The cause is that the install writes the product name into the window title together with a fixed ending. The reader simply assumed the two were the same text.

I'll cut the ending off in the reader, right after the counted text is taken. That way every caller gets the bare title, and I don't have to patch each message box. The cut only happens when the text really ends with TitleEnding and is at least as long as it, so a title without the ending passes through unchanged. The cut writes a terminator into the log buffer itself. That is fine because the buffer is already mutable here.

The header comment needs updating to match. The uninstall run test's expected Title becomes "QInstall Demo 1.0". The header test should expect "A" where the stored title is "A - Uninstall.".